Measurement, calibration and accuracy control are three kinds of the same thing, yet the code names them with several separate enumerations. The chromatogram lists, the result lists, the manual source gathering and the main window pages each have their own, with different spellings: Calc/Comp/Measurement, Grad/Calibration, Accuracy. Callers and tests keep translating between them, and a mismatch is easy to introduce. I want one vocabulary for the kind of control used across these places, so that code and tests name a control the same way everywhere. Behaviour must not change.

Today the kind of control is spelled differently depending on which part of the program is asked. The chromatogram lists take a ChromListKind with Calc, Accuracy and Grad. The result lists take a ResultListKind with Comp, Grad and Accuracy. ManualCalcSources takes a CalcMode with Measurement, Calibration and Accuracy. The main window pages are a MainWindowPage with Calc and Grad. The control-run tests show the cost. Their select helper turns a SelectionList into a ChromListKind, their model helper takes a ResultListKind, and the same test then calls ManualCalcSources with a CalcMode. Within one test the measurement is "Comp", "Calc" and "Measurement" in turn.

The cause is that each module grew its own enum for the same three-way choice. I could add conversion functions between them, and the mapping in select already points that way. But that keeps four names for one idea and adds code whose only job is translating. I would rather have a single ControlKind with Measurement, Calibration and Accuracy. The functions that take a kind, such as the result list accessors, ColumnFailed, the header layout helpers and ManualCalcSources, get a parameter type named CalculationKind that takes those values directly. Probably CalculationKind is just that same type under another name. I still need to check that the declarations agree, so that an initialisation like `const CalculationKind kind = ControlKind::Measurement` compiles without a cast.

ManualCalcSources becomes simpler once the kind is shared. Instead of a three-way switch, anything that is not calibration adds the one selection list that belongs to the kind, through ChromSelectionList(mode, 0). Calibration still walks the three mixture lists and records each count in mixtureCounts. That relies on ChromSelectionList mapping Measurement to SelectionList::Calc and Accuracy to SelectionList::Accuracy when given index 0. I need to confirm this, because a wrong mapping would silently read the other page's selection. ManualCalibrationSources keeps calling it with calibration.

An edge case is MainWindowPage. If it has pages beyond the three controls, it cannot simply disappear. The main command tests switch to ControlKind for their page parameter in prepare and verdictOf, which suggests the calculate command dispatches on the control kind. Still, I have to look at every remaining use of the page enum before removing anything. The same goes for any switch over the old enums elsewhere: each has to cover all three new values, and a missing case must be caught rather than falling through.

The other places follow mechanically. In the control-run tests, select maps Calc, Accuracy and the gradient lists to Measurement, Accuracy and Calibration. The model helper takes the new kind, and every result-list lookup and ColumnFailed check uses it. The main command tests' prepare and verdictOf switch on it. The layout tests' captions and widths helpers do too. Production callers of these APIs need the same treatment, and the compiler will point to each one.

The tests should show that nothing observable moves. The header captions and section widths per kind stay as they are, including the measurement widths at letter 7 and a zero width past the last section. Header sections still equal ColumnCount, the font families are unchanged, and the empty-first-row rule differs between measurement and accuracy. The control runs keep their line counts of 7, their flag columns, and an empty list after a failed load. Manual sources for calibration still give counts of 4, 4 and 4, and accuracy with nothing selected still gives no paths. If these pass with only the names changed, the unification is sound.